After a player's helper processes have run a few games, they keep large blocks of freed memory instead of returning it to the system. Freed large allocations should go back to the system so memory use stays low, and any heap setting the user gave must still be respected.

Today PrepareWebEngine only limits the web engine helpers to MallocArenas heaps through MALLOC_ARENA_MAX, and it skips that when the user set the variable or an arena_max tunable. But glibc raises its mmap threshold after a large block is freed, up to 32 MiB. After that, large blocks come from the heap and their pages stay there when freed. I will pin the mmap threshold and the trim threshold at a fixed MallocMapFrom of 128 KiB, using MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_. Each is checked on its own against its variable and against its tunable in GLIBC_TUNABLES, so one user setting does not block the others.

The program's own heap already exists by this point, so environment variables cannot reach it. I will call mallopt directly, but only when the variable holds our value, which keeps a user's choice intact. The test should clear the heap settings between cases. It should check that all three defaults are set, that a user MMAP value survives while TRIM still gets ours, and that a trim_threshold tunable suppresses only the trim variable.